The blend-mode list driving these pictures covers Normal, Multiply, Overlay, Add, Subtract, Hue and Luminosity, but not soft light. Soft light has no vector formula and goes through the lookup table, so that path is never exercised. Please cover it too.

kModes is a table of name/mode pairs that probably drives the per-mode cases. Today it holds seven entries, Normal through Luminosity. Each entry presumably yields a picture built from the cached Pixels data. Every mode in the list seems to have a direct vector formula, so the lookup-table path that kBlendSoftLight takes is never reached. The simplest fix is to put a "SoftLight" entry into the same table next to Overlay, since the two are closely related. I also add a short comment saying it goes through the lookup table, so nobody later takes it for a redundant case. A separate dedicated test would repeat all the setup the table already handles. Because the list has grown, I re-wrap it two per line to keep it readable.

I still need to check whether anything depends on the count or order of kModes, such as expected-output files keyed by index or name, or a hard-coded case count. If so, those need a soft-light reference added. The new case should pin down soft-light output across the pixel patterns the existing modes use, including the extremes where lookup-table rounding is most likely to drift.